When a prepared report is exported to a spreadsheet, column headings printed slightly off their values land in their own grid columns instead of sitting above the figures. Nothing records which texts came from data rows, and the report's title is not carried over. The exporter needs to know which texts are data values, so headings can line up with their columns, and it needs the title text from the report title band.

In placeBand today, every view of a band goes through emitView into the page's items. Nothing records which band type printed an item, so a text from a MasterData band looks the same as a heading. The grid builder on the export side now wants to snap headings onto value columns, and it needs to know which items are data. I'll keep a member flag, m_dataBand, set for the length of the band's views and cleared afterwards. emitView copies it into item->data. That is simpler than passing the band type through emitView and whatever it calls. Only MasterData counts for now. Other data-band kinds may need a look later.

The title comes from the first text item the ReportTitle band places on the page, simplified. I only fill it while m_result.title is still empty, so a later pass or a repeated title band does not overwrite it. The scan starts at firstItem and reads the items before clipping. Tests should check that data items carry the flag and headings do not, and that the title is set from the first text and does not change after that.